Opening a packed plot file with the normal file loader does not work today. The loader only knows bitmaps and plain HPGL, so a packed file is handed to the HPGL reader as if it were text. Packed files should open like any other plot: the loader should unpack the file and load its paths. A file whose body ends partway through a block should still load every complete block without any prompt. Only a file that cannot be opened at all should be reported as an open failure.

Right now `LoadPlotFile` makes one choice. A bitmap file name goes to `ImportBitmap`, and everything else goes to `reader.ReadHPGL`. The `paths` parameter is marked `[[maybe_unused]]` because nothing reads it. A packed file therefore reaches the HPGL parser and is probably misread or rejected. The packed-plot module can already detect packed files (`IsPackedPlotFile`) and read an unpacked record file (`ReadPackedPlot`). What is missing is a single step the loader can call. I plan to add `OpenPackedPlot`, which runs `UnpackPlotFile` into a target file and then `ReadPackedPlot` on that file. The target is `paths.g_strSecretFile`, so `paths` becomes a real parameter and loses the attribute.

One choice matters here. I deliberately ignore the result of `UnpackPlotFile`. If a body is cut inside a block, unpacking reports an error, but the complete blocks are already in the output file. Checking that result would throw away data that is still usable. In the loader, only `PackedReadStatus::OpenFailed` becomes `PlotLoadStatus::OpenFailed`. Other packed statuses probably leave the status at `Loaded`, and prompting stays in the reader's hands. The new branch goes after the bitmap check and before the HPGL fallback, so plain HPGL files still go to `ReadHPGL`.

The test builds a record stream with pen 2, a closed three-point path, and a trailing open path. It pads the stream with ignored records, packs it, and drops the last 10 bytes so the body ends inside its second block. It then checks these things:
- the loader returns `Loaded`;
- no prompt text appears;
- exactly one element with pen 2 comes back;
- the open path is lost;
- the points come out with the paper offset applied ({40,0},{440,0},{440,400});
- the unpack file holds 252 bytes.

That last check pins down that only the whole first block was written.